A dBASE table's header can name its code page, but we ignore that. Text fields and memos are always read and written as DOS 437 for tlOem tables and Windows 1252 for tlAnsi tables, whatever page the file declares. A table written in Windows 1252 but opened with the OEM setting shows the wrong characters, and saving it damages it. The table's texts should be read and written in the page its header names, and the setting should apply only when the header names none. Which characters are reported as lost should then depend on that page too.

Today the page for a table's texts comes only from the language setting: DOS 437 for tlOem and Windows 1252 for tlAnsi. The test that pins down lost characters encodes that assumption. It makes the table with a bare reference script call and tells dbfread to decode with cp437 or cp1252, picked from `c.language`. So none of the existing cases can show what happens when the header names a page different from the setting.

The fix puts one rule behind TextPage. The page is the one the header names, otherwise 437 for tlOem and 1252 for tlAnsi. The same page then serves the file, the field variables and the record data. The text module already gains many more DOS, Windows and Macintosh pages, plus lookup by number, so a header byte can map to a page. Keeping a per-setting special case alongside this would leave two sources of truth, and the loss report from Unholdable would disagree with what is actually stored. One rule read everywhere avoids that.

For the test, each case needs to carry the table's page. That string is passed to the reference "make" script, which writes the table with python3-dbf and sets its header byte 29. The first word of the string also goes to dbfread as the decoding page. The three OEM cases get "cp437". The ANSI case gets "cp1252 0", which I read as "leave the header byte at zero" so that the setting still decides. That case keeps checking the fallback path, and the first-word split strips the "0" for the decoder.

The new case uses tlOem with a header that names cp1252. The name "Fräser € Größe" must come out as Windows bytes: ä as e4, € as 80, ö as f6, ß as df. Nothing is reported lost for the name, even though 437 has no euro sign. The memo Ω is missing from 1252, so it is stored as 3f and told as "NOTE: Ω". Together these show that the header wins over the setting in both directions: a character kept that 437 would lose, and a character lost that 437 would keep.

Other places change with this. The blob stream comment now refers to TextPage instead of fixed pages. Delimited copy converts between the table's page and Windows 1252, AppendFrom converts from the source table's page into the target's, and AppendFrom reports what it lost through AppendLost. The memo Locate test now searches with the DOS byte \x8E and compares case by the DOS page's rules, because the old test passed a Windows byte and relied on a translation that no longer exists. I still need to check that the reference make script accepts the extra page argument, and how it treats the "0".